Several test suites each carry their own small helpers for writing a whole file and reading one back. They behave differently. Some check that every byte was written and some do not. A failed write inside one of them does not stop the test that called it; the test goes on to assert against a file that was never made. The command-line tests also keep one-line helpers used in a single place. I want one shared, consistently strict way to put and read whole files in tests. A failed write should fail the calling test at once, and the suites should read more plainly.

In the command-line test class, `write_file` is a private member that opens the file with WriteOnly and Truncate and wraps the open in QVERIFY. It ignores the result of `write`. Because QVERIFY returns only from the helper, a failed open records a failure but lets `check`, `show`, `untouched`, `modules`, `station` and `program` carry on regardless. Reading back is done inline with a QFile, an open under QVERIFY and `readAll`, repeated for `w.log`, `g.olc` and `s.log`. The window tests have `contents` and `put`, and the save-status test has its own `contents` plus an inline write block. The program-window test writes with a bare QFile and never checks the write. There are four variants of the same two operations.

I'll give all the suites one shared header with two free functions. `put_file(path, bytes)` returns whether the whole buffer was written, so each call site wraps it in QVERIFY and the test itself stops on failure. `file_bytes(path)` returns the contents, or an empty array when the file can't be opened, the way the old `contents` did. I prefer a bool-returning helper over one that asserts internally. QTest's macros only leave the innermost function, and a helper that asserts inside would reproduce the exact problem I'm removing.

In the command-line file, `write_file` goes away and every call becomes `QVERIFY(put_file(...))`. The `--log` check collapses to a count of newlines in `file_bytes(u"w.log"_s)`, and the `s.log` read in `station` becomes a single expression. The `-o` branch flattens into two conditions. After a failed read, `g.olc` must not exist, checked with `QFile::exists`. After a successful one, its bytes must equal the record the window saves with NORTH typed in. `closed_line` is used once, in `program`, so I inline its format `" %1 closed\n"` and move its explanatory comment onto the check. `bytes_of` is still called in `station`, but its local definition goes. It probably belongs alongside the other shared test helpers, and I need to confirm it is reachable through the includes before removing it here. The now-unused QFile and QElapsedTimer includes and the `CLICK_ANSWER_MS` constant can go from the window test. That needs a look first to be sure nothing else there still uses them.

One edge case matters. With `file_bytes`, a missing file now reads as empty instead of failing an open assertion. For `g.olc` that is harmless, because an empty array never equals a record. For `w.log`, an absent log counts zero lines. I should look at whether any `--log` row expects zero modules, since that row would then pass without the log ever being created. The trace file in `program` may be a FIFO opened by descriptor, so that read stays a plain QFile rather than going through `file_bytes`.

The same substitution applies elsewhere. The window tests use `put_file` and `file_bytes`, and the save-status test replaces its scoped write block and `contents`. In the program-window test the unchecked write becomes a verified one, which newly fails that test on a bad write rather than silently feeding a half-written record to the option parser.

Every existing assertion should keep passing unchanged. The point is that a failed write now stops the test where it happens. The behaviour to confirm is that the `-o` success and failure cases, the per-module log line count and the `station` log lines still compare as before, and that each of the four reworked suites still builds and runs with the shared header providing whole-file writes and reads.